The DXF importer needs better coverage on two kinds of awkward input. First, when a damaged file is read out of step so that little or nothing gets drawn, the user should be told that the file is damaged and where reading first went wrong. When only a line or two near the end is lost and the rest of the drawing comes in whole, the report should stay quiet about it. Second, polyface meshes from fuzzing must open. Those are meshes whose faces name vertices the mesh does not have, or meshes inside a block placed with attributes. Both behaviours need tests so they stay put.

The reader already has tests for comments and unknown group codes going to the log, and for values that are not numbers dropping only their element. What is missing is a test for a file that is structurally damaged: a stray line or a missing line shifts every later code/value pair by one. I want two cases to pin down the difference between "the drawing is lost" and "one element at the end is lost". They should be told apart by what came of the read, not by the mere fact that something was out of step.

To build the cases I make one well-formed file with a LAYER table of two layers, WALLS and AXES, and 33 LINE entities alternating between them. Each line carries parseable coordinates. I work from that text rather than from hand-written broken files, so the damage is exact. A small lambda finds the byte offset of a given line number, and I insert a stray "WALLS\n" at line 10, inside the tables. I also find the last "21\n5.75\n0\nENDSEC" and drop its first three bytes, which removes the final entity's "21" code line. With the stray line plus that removal, nothing should be drawn. The alert must contain "could not be read (the first on line" and "the file is damaged", and Messages() must be exactly {151}, the "nothing could be drawn" message. With only the removal, 32 of the 33 lines should be drawn, and the first alert, if there is one, must not carry that "could not be read" wording. I check the wording rather than the alert count so the test does not break if some unrelated note appears. Each case clears recorded alerts first and disposes the document afterwards, setting doc to nullptr so the fixture's teardown does not free it twice.

The second test concerns polyface meshes. A face may name a vertex by a negative index, meaning a hidden edge, or by an index past the vertex list, which the mesh does not have. The reader should not fail on such a face. It should draw only the edges whose both ends exist. These inputs are best kept as fixture files under the Dxf fixtures, because they are real files the fuzz target starts from. One fixture has faces naming the most negative number and one beyond the vertex count, and the test expects exactly two lines: (0,0)-(10,0) and (10,0)-(10,10). I sort the drawn segments before comparing, so the order in which the reader emits them does not matter; that needs <algorithm>.

The other fixture holds a mesh inside a block named MARK that is placed twice with attributes. At top level the square shows three lines, because its fourth edge is hidden. The symbol list must be just MARK, and the symbol definition after the head must hold two lines. There must be two instances, and the texts grouped with those instances should read "7" and "12" in that order. Reading those texts means taking the Pascal string out of TextRecord::text, length byte first.

Edge cases these tests fix in place: the report must treat a damaged table differently from a small loss near the end, an out-of-range face index must not take the rest of the mesh with it, and attribute values must land beside each instance rather than in the symbol.

Alongside this, the spline and Mac Roman tests change in other files, and the layer-naming code gains collision handling. These tests do not depend on that. The fixture files themselves still need to be written to match these expectations.